The search button in the main window does nothing. Its handler is an empty placeholder, so typing words in the search box and pressing it produces no results. The results frame exists but has nothing to fill it. The verse list, the verse view with the searched words highlighted, the verse's place, and the commentary or translation beside it all stay empty. The text search should work end to end. It should honour the reader's search options and scope, list the matching verses with a count, and open the first one. It should also let the reader reach the translation download page from the results.

Today `FrmMain::search_Click` holds only a comment saying the text search will fill it. The main window owns a hidden `Text1` line edit whose only job is to carry the reader's display font. `loadSettings` restores that font into it, `CoolHoverButton9_Click` hands it to the options page, and `displayFontChanged` is wired to `QLineEdit::setFont`. `ResultsFrame` is built with just a parent. It has no access to the data sources, the program state or the options, so it cannot show a chosen verse even once a list is filled.

The results frame is the natural owner of both the result lists and the selected-verse rendering, so I am moving the weight there. I will construct it after `frmOptions` and pass it `platform`, `m_state`, `Adodc2`, `Adodc3` and `*frmOptions`. Adodc2 carries the verse on show and Adodc3 the translation in use. The hidden `Text1` moves into the frame as well, since the verse view is where the font matters. FrmMain then talks to it through `displayFont()` and `setDisplayFont()`, and the font-change signal goes to `ResultsFrame::setDisplayFont`. That lets me drop the `QLineEdit` include here. I could keep `Text1` in FrmMain and push the font into the frame, but then two places would hold the truth.

The search itself follows the old flow. I trim the text and write it back into the box. I disable the side strip and the box so nothing re-enters mid-query, and blank the page with `WriteHtmlPage(htmlPage({}))`. Then I show the results frame. An empty search has to re-enable both controls and return early, or the window stays locked. Otherwise I store `SearchWord` in state and read `searchChoices()` from the options. I build the condition with `textSearchCondition(text, wholeWord, allWords)` and run `textSearchQuery(condition, SearchScope, options)` on Adodc1. The frame's lists are cleared and appended from Adodc1. After re-enabling the controls I show the count, select the first result, call `strip_Click(0)` and give focus back to the search box. Those query helpers come in through `TextSearchQuery.h`, and `htmlPage` comes from `HtmlPage.h`.

The translation menu's first row means "get another translation". The frame should not know about `frmDownloadT`, so it emits `translationDownloadRequested`. FrmMain answers by showing the download frame and calling `selectFirstTranslation()` on it.

Edge cases: a search of only spaces counts as empty after trimming. A query that returns no rows still has to leave the controls enabled and show a zero count. It is probably worth checking that `selectFirstResult` copes with an empty list. Root searches will later pass a `foundBy` form to `appendResults`, but the plain text search leaves it empty.

A test should drive the real window on the real database. It types into `searcht`, clicks `search`, and checks the rows in `suraayaalist` and the info labels of the first verse. It should also check that options such as whole word and all words change the result set, that an empty search leaves the list empty with controls enabled, and that a font change reaches the frame. The first translation-menu row should emit the signal and show the download page.